Arithmetic on unsigned values goes wrong today. A Cardinal above the Integer range, or a UInt64 above the Int64 range, is handled as if it were signed. A for loop with an unsigned counter therefore cannot count past 2^31 or 2^63 and keep its unsigned kind and value. The fix should make unsigned arithmetic and loops give correct unsigned results.

The support header exposes KindOf. A Cardinal reports as the Integer kind, and a UInt64 reports as the Int64 kind. In the arithmetic code, NumberColumn maps argument #2 to one of four columns from that kind alone. It then reads the value with AsInteger or AsInt64, so a Cardinal of 3000000000 or a UInt64 past 2^63 takes the signed reading. The only 64-bit integer result helper, Int64Result, also produces a signed Int64.

I want the number forms ordered by widening. A Cardinal then computes as Int64, and a UInt64 operand gives unsigned 64-bit arithmetic. That requires the header to answer "is this value unsigned?" for both widths, so I'm declaring IsUInt32 and IsUInt64 next to KindOf, plus a UInt64Result helper that builds a UInt64 value. Adding new TKind members would probably ripple through every kind table, so predicates are less invasive.

The tests should pin down fused for loops with Cardinal and UInt64 counters that run across 2^31 and 2^63, as well as the mixed signed/unsigned cases.